When a save to a fresh token fails after its PIN was changed to the password, the failure handling sets the PIN back to the starting PIN even if what the save wrote could not be taken off. The container then sits under the starting PIN while its record speaks of the password, and every later opening is refused. The PIN should go back only when the token really is fresh again. Otherwise it should stay the password, and the caller should get an outcome that matches what the token now holds.

Right now saveFailed sets the PIN back first. Whenever s.pinChanged is set and a session exists, it calls backToStartingPin. Only after that does it work out takenAway and whether the written generation is gone. That order is wrong when the undo is partial. If takeAway leaves an object behind, or generationGone fails, the content stays but the PIN has already gone back to the starting one. That mismatch locks the user out. The error reporting also only says kErrPinIsNewPassword when everything was undone and only the PIN reset failed. It cannot tell "content gone, PIN still the password" apart from the other cases.

I will split the content check into its own contentGone (nothing written, or the generation gone) and compute undone from takenAway and contentGone. Then I move the PIN reset after both. It runs only when undone holds, or when storeAtStartingPin is set. That second case is a store that never kept the PIN change and whose PIN record has to be set right in any case. pinBack now starts as !s.pinChanged, so a save that never touched the PIN still counts as having its PIN back. The success path stays undone && pinBack. The first fallback becomes contentGone && !pinBack, which reports kErrPinIsNewPassword. This also covers content that is gone while a stray added object keeps undone false, because then the PIN was left alone. Anything else gives kErrSaveOutcomeUnknown, since the content may still stand under the password.

Tests should cover several cases. First, a changed PIN where generationGone fails must leave the PIN as the password and return kErrSaveOutcomeUnknown. Second, a full undo must restore the starting PIN and return the original rc. Third, a failing PIN reset after a full undo must return kErrPinIsNewPassword. Fourth, with storeAtStartingPin set, the PIN must go back even when the undo is partial. Fifth, a save with no PIN change must behave as before.